Two BLE advertisement chunk readers split raw chunks with frame::splitAnswers over ble::answerLengths. One looks for acknowledgements and the other reads the last advertised list numbers. Both should split chunks the same way the rest of the BLE advertisement handling does, so that acknowledgements and list answers are not missed or mis-split.

Today holdsAcknowledgement and lastListNumbers each cut a chunk into answers by calling frame::splitAnswers with ble::answerLengths directly. They then inspect each piece. The acknowledgement check treats byte 2 as the command. The list reader passes the piece through ble::acceptAnswer and keeps it only when the command is kAdvertListCommand. The splitting rule for advert chunks is therefore written out in each caller, so the two can drift from however the BLE side actually delimits advertisement chunks.

I'll route both loops through one BLE-owned helper, ble::splitAdvertChunk, so every advert reader shares a single splitting rule. It probably wraps or refines the length-table split, which still needs a look. Nothing else in these functions changes: the size-at-least-3 guard and the acceptAnswer filter stay. Tests should feed chunks with several concatenated answers, a trailing partial piece, and an ack that follows a list answer. For each case they should check that both functions find the same pieces as before.